Today the image decoders limit only each side of a picture, so a small JPEG, PNG or DDS header can still ask for 8192×8192 texels. We want one shared budget on total texels, checked on the header before any allocation. We also want JPEG and PNG decoded with full coverage of PNG colour types, bit depths and interlacing.

Right now every image goes through stb_image, except DDS. The stb path rejects a side over 8192 through STBI_MAX_DIMENSIONS, and checks kMaxImageExtent again only after the pixels have been decoded. DecodeDds repeats the same per-side check by hand. Nothing limits width times height, so two 8192 sides still pass. I'll keep the extent of 8192 and add kMaxImagePixels at 2^25, which is 8192×4096 and enough for an 8K UHD picture. A single WithinImageBudget(width, height) taking uint64_t means the product cannot overflow. DDS and the new libjpeg-turbo and libpng decoders can all call it on header values before allocating anything. BMP and TGA stay on stb.

The header comment on this file has to name the new backends. Reading a file from disk should get its own byte cap so a huge file is never slurped into memory. Tests should cover PNG colour types, depths, palettes with tRNS and interlacing, and check that alpha survives only where the file carries it. They should also encode JPEGs with turbojpeg and confirm that headers past the budget are refused.